Large xlsx worksheets can only be read by inflating each zip entry completely into memory. That makes big sheets costly to open, especially when only the first rows are wanted. The archive reader should let an entry be read incrementally as it inflates, keeping the same zip-bomb protection and clear error messages.

Right now ZipArchive::read locates the entry and stats its declared size and compressed size. It refuses with the bomb message when the entry exceeds kMaxEntryBytes, when the running total would pass kMaxTotalBytes, or when the compression ratio is implausible. Then it hands back the whole inflated QByteArray. The sheet parser wants to pull XML through a QXmlStreamReader on a device and stop early once it passes the last row it needs, so a buffer of the whole entry is wasteful. I'll split the locate-and-guard part into a private checkedEntry that returns the index and size, or -1 with a message. Both read and a new openEntry share it, so the declared-size checks happen before any byte in either path.

openEntry returns a sequential read-only QIODevice that wraps zip_fread. The device can't trust the declared size, so it counts the bytes it delivers. It fails with the damaged message when the stream ends short. Once the count reaches the declared size, it probes one more byte, and any extra data or read error also fails. The device has to close the zip_file_t itself and must not outlive the archive. Tests should cover an entry that inflates beyond its header and one that is truncated, and check that errorString() is set in both cases. They should also confirm that a refusal still sets refusedAsBomb().